Loading a large navigation cache file is slow. The reader pulls one small record at a time from the file. The item table then grows a step at a time as each record is inserted, so it is reallocated many times. I want the cache to load noticeably faster while producing exactly the same result as today. That means the same items are kept and skipped, a truncated trailing record is ignored, and the table ends at the same capacity it reaches now.

Today CacheReadFromFile checks the header, then loops calling f.read for one kRecordSize chunk at a time until a short read. It skips records whose type is not positive, and adds each remaining item whose Lat and Lon are both non-zero through AddBglItem. Every insertion that fills the main array triggers the growth rule: a quarter more above 64 entries, otherwise 4 or 16 more. A big file therefore means a long chain of reallocations and copies, plus one read call per record.

The file size already tells me how many whole records follow the header. I can ask navdb to reserve room for that many plus GetBglItemsCount() before inserting, clamped to INT32_MAX. On the navdb side, reserve needs to land on the same capacity the step-by-step rule would reach, not just the exact count. That keeps capacity() and later growth behaving as before. It also has to respect kMainLimit and leave any allocation failure to the insertions. The count may overshoot slightly because some records are skipped, which is fine. For reading, I take 32768-byte batches, matching the buffer size passed to open. I process only whole records in each batch and stop once a batch comes back short. A partial last record is dropped by the division, as it is now. The batch lives in a static thread_local buffer rather than a large stack array.

Tests should load files that contain a header only, a truncated final record, and an exact multiple of the batch size. They should confirm that skipped types and zero coordinates are still excluded. They should also check that the resulting count and capacity equal what one-at-a-time growth produces.